The grid corrections a user makes by hand are read back from the analysis cache and from project files, and nothing bounds them today. A long or damaged list, such as thousands of doublings or enormous shifts and tempo changes, can grow the beat list without limit and put beats almost on top of one another. I want the list read back capped, with the number cut off known, and a corrected grid that stays bounded with a minimum spacing between beats. Corrections that come back from the cache or a project should be where the document starts, not an undo step.

Right now this header holds two things. One is the beat tracker's grid, ending with barsOnBeats. The other is the whole hand-correction model: GridEdit with its six kinds, GridCorrections with toBytes and fromBytes, TempoSegment, CorrectedGrid and correctGrid. Only the correction part needs QByteArray and std::optional. fromBytes drops a damaged list whole, but it takes any length. correctGrid applies every edit with no limit on how many beats it makes or how close they sit, and no limit on how far a shift or a tempo change reaches.

The corrections are about to get a length cap, a count of what was cut, a minimum beat spacing and a count of edits held back. That is too much to keep tucking into the tracker's header, so I'm moving all of it into its own gridcorrections.h. This header goes back to just the grid and std::vector, and the QByteArray and optional includes leave with the moved declarations. fromBytes gets an optional out-parameter for how many edits were dropped. It must write 0 when nothing is cut, even if the caller filled it with something else first. CorrectedGrid gets heldBack, and kMinCorrectedBeatMs is the spacing floor.

Several edge cases need care. Doubling a 500 ms grid three times gives 62.5 ms. A fourth doubling would give 31.25 ms, which is under 40 ms, so it must add nothing and count as held back. Shifts of 1e12 or 1e300, and tempo changes laid out to them, must not run away. The beat count has to stay within about endMs divided by the minimum spacing. In BeatAssist, a list that loaded from the cache and had to be cut should be stored back as it is now used. Loading it must not open an undo step, even while a tap run is open. That means keeping a handle on the document part so the start state can be set. Every file that used these types through beatgrid.h now needs the new include. BeatAssist and the corrections test already need it, and other users probably do too and still need a look.

The tests should pin down several things. A file of 5,000 edits comes back with kMaxEdits edits and a dropped count of the rest. The doubling floor at 40 ms holds, with heldBack at 1 and then 0. A worst-case list stays bounded, with every gap at least kMinCorrectedBeatMs. Undo after loading cached or project corrections takes back only the user's own step.